The C++ sources do not follow one consistent layout. Some short loops and ifs put their body on the same line, some lines run past the column limit, access specifiers are not indented, and include blocks are out of alphabetical order. The code should be brought into one uniform style so that later changes produce diffs that show only real edits, not layout noise.

In this test file, manyLinks has its single-statement for loop on one line. The failure-cases table in the list-command test packs the argument list and the exit code 1 onto one line and puts the message on the next line. Other files have the same mix: one-line function bodies, `public:` written flush left, and long makeLabel or stable_sort calls wrapped by hand. The cause is that no formatter has been applied consistently. So I am reformatting the whole tree in one pass rather than fixing files by hand.

The rules I am applying are these. A loop or if body always goes on its own line. Once a braced initializer has to wrap, each element gets its own line, so the 1 sits alone between the argument list and the message. Access specifiers are indented by two spaces. Includes are sorted. Lines wrap at the column limit. No behaviour changes. The cases still expect the same exit codes and the same kNothingFoundMessage, kEmptyPageMessage and kFetchFailedMessage texts. The only test needed is that the existing suites still build and pass unchanged.